When a script picks a menu item, the test library's dispatcher only reports "dispatched" plus the event class and its info. It does not say which item was chosen, so a script cannot check that the right menu entry reached the library. Dispatch lines for menu-selection events should also name the chosen item's caption.

Today L0_LibMain takes the first Event, reads its "info" attribute, and says "dispatched" with the class name and, if info is set, the info. The script player is getting a "choose" gesture that raises a PopUpElemSelectEvent linked through "popUpElement" to the menu item. Without a change here, that event prints just its class name, so a script cannot tell one menu choice from another. I'll add a small helper in the anonymous namespace that returns " item CAPTION" when the event has that link. The suffix goes at the end of the existing message, so events without a linked item print what they did before.

Not every event class has a "popUpElement" link type. I check GetLinkTypeIdByName on the event's actual class first and return an empty string if the link type is missing. Only then do I try setFirstByRelation, which can also fail when nothing is linked. I could have switched on the event's class name instead, but the link-type check covers any event class that carries the link. The existing throw and keep handling, which depends on info, stays as it is. A test should choose an item by caption from the last menu and expect "dispatched PopUpElemSelectEvent item CAPTION". It should also confirm that ordinary events still print exactly as before.